Today TCP discovery waits for one beacon per registered device model and attributes modules by taking turns through the entries. It should instead attribute each discovered module to the model its beacon names, falling back to the first registered entry when the name matches none of them. That way modules of different models are told apart by what they announce.

At present each TcpModel entry's parse_beacon hook returns only the serial text, as an optional string. Discovery then spends one beacon wait per entry to decide which model a module belongs to. The beacon already carries the model name as its first field after the session number, so reading that field is simpler than taking turns and tells modules of different models apart. I change the hook's return type to the Beacon struct, which holds the serial and the model. That needs the beacon header included here and the header comment rewritten to say attribution follows the beacon.

The model string is kept as sent, so "ombrix" or an empty name is not rejected at parse time. Discovery looks the name up against name_of on the registered entries and falls back to the first entry when none matches. Every assignment to parse_beacon must now take the new signature, which probably means the registration code. Tests should pin the serial and model pair for each case, including an empty model, a lowercase one and compressed frames.